The sorted result files made from great.dat are only partly pinned by the tests. The large read-in-parts test checks great1.dat but never great2.dat, the order by score. Its generated pupil codes never put great.dat in code order to begin with. The tie-ordering test runs its 90000-pupil, already-in-code-order rows only for the "both" file set. I want tests showing that great1.dat and great2.dat always equal what the list would write for the pupils read. This must hold when great.dat already stands in code order, including when one record's text differs slightly from the written form.

Today sortedFilesKeepTheListOrder_data adds its two already-in-code-order rows, "by code" and "by code, no ties" at 90000 pupils, only with the files set to "both". The "code"-only run is never tried on input that is already sorted. largeGreatReadInParts builds 120000 records with five-digit place codes and pupil codes written as plain numbers from 0 to 249. Under byte order "10" sorts before "2", so great.dat is never in code order there. The test then only compares great1.dat with greatBytes of the list sorted by CompareUchInfoByCode. great2.dat is never looked at.

The reading side is about to track, per part, whether every record is in the form writeGreatRecord gives it and whether each goes strictly before the next by codes. The sorts also get comparators written out by hand that must match CompareUchInfoByCode and CompareUchInfoByScore. Both make output wrong in quiet ways if they slip, so the tests have to reach them. For the already-sorted input I loop the tie-ordering rows over "code" and "both". In the large test I add a byCode column that right-justifies the pupil code to three digits with '0'. Place and pupil then rise together in byte order, and since each index gives a unique pair, the order is strict.

Sorted input alone is not enough. A shortcut that reuses great.dat's text is right only where that text is byte for byte what would be written. So I add a change column that alters one record at 85% of the file in ways that probably still read as the same pupil but are not the written form. These are a line ending in LF alone, an extra blank before the score, a longer surname, a trailing blank on the class line, a lone CR inside the surname, and a missing closing empty line. I locate the lines by walking CRLFs from recordAt(85). Each case must still yield great1.dat equal to greatBytes(expected), so any reuse of text has to give way there. I also add by-codes rows for an end mark inside and a last line cut, since both change where the readable text stops.

To be sure the by-codes rows really test the "as written" case, I assert that greatBytes(expected) equals the file's bytes. Where there is an end mark, I compare against the bytes before the '\x1A'. I only do this when change is empty and the last line is not cut. Those are the rows where the text should match exactly, and otherwise the assertion would be false by design.

For great2.dat I copy expected into a second RecordList before sorting it by code, because the sort works in place. I sort the copy by CompareUchInfoByScore and compare the file with greatBytes of it. Surnames repeat every seven pupils, so there are probably many ties after score. That makes this a real check that the hand-written score comparator orders equal-score records exactly as the list's own comparator does.

The error path stays as it is: report.errors must still equal the single read error, or be empty. The damaged and end-mark rows for unsorted input keep their meaning, and they now also check great2.dat. Rows with no byCode or change pass false and an empty QByteArray, so their setup is unchanged.